Tests that start Wine under a freshly launched window manager are flaky. Wine asks only once for its windows to be shown, and a manager still starting up may drop that request. Today the tests just sleep for a second and hope. They should instead wait until the manager really handles new windows, and fail clearly if it never does.

The Wine test fixture's SetUp currently calls usleep(1000000) after the desktop comes up. That guess is too short on a loaded machine and wasteful on a fast one. Nothing checks that the manager is ready, so a dropped map request shows up later as a confusing failure. A readiness check exists only as far as startWindowManager waits, and that wait probably does not cover map handling. So I'll add a probe next to startWindowManager and startCompositor. It creates a small window on the user's display, maps it, syncs, and uses waitUntil to check for windowState reaching NormalState. That state means the manager took the window in. Then it destroys the probe and syncs again, so nothing leaks into the test, and returns whether the window was managed within the timeout.

This probes the same behaviour Wine depends on, instead of inferring it from some other signal. The header needs the declaration and a comment. In SetUp, ASSERT_TRUE on the probe with a generous 30000 ms names managerName() in the failure. I also have to return early if the base SetUp skipped or failed, since user may not be usable then.